On ACTi PTZ cameras, a preset save, go-to or removal can reach the camera ahead of moves the host posted just before it. A save then stores the wrong position, and a go-to gets undone by the moves that arrive after it. Preset requests should follow the earlier posted moves, and tests should confirm that order.

Today SavePreposition, GoToPreposition and RemovePreposition call SendCommand straight from the caller's thread. SendCommand only makes the caller take turns with the worker on the one HTTP connection. Moves still queued for the worker are not waited for, so the preset command can go out between them. I want each preset request to wait for the worker to go idle, using WaitIdle, before it sends. The wait needs a bound so a stuck head cannot block the caller forever. I will make that bound settable, with a default of 2000 ms. The existing test PresetRequestWaitsWhileTheWorkerSends checks only that sends never overlap, so I set its wait to 0 to keep it testing that alone. The recording test class has to expose SetPresetWait for that.

A new test holds the worker on the first move and posts a second one. It then starts a save on another thread and releases the worker. The test should pin the exact order: MOVE=LEFT,5, MOVE=RIGHT,5, then the PTZ_PRESET_SET for slot 1. The simulated PTZ head also gets a hold, probably for end-to-end tests against a slow camera.